In a simulated dialog script, the `lbselect` step can only name list browser rows by number. A test that wants to select the row showing a given name has to know that row's index, which is fragile when rows get sorted or inserted. I want `lbselect` to also accept quoted texts, mixed with numbers, where each text names the first row whose column 0 shows it. The builder form needs the same ability. Parsing, printing and step equality must round-trip these texts. Running the step must fail clearly when no row shows the text.

Today `Step` holds an item, a vector of integer `values`, one `text`, a `property`, an `inspect` callback and a `line`. For `lbselect`, `Parse` checks that there are between 2 and 1 + kMaxSelectedRows words and that word 1 is the item. It then requires every later word to be a number, and otherwise fails with "'…' is not a number". `ToString` prints the item and the values. The runner selects exactly those rows and reports kind -1 with the last row. Rows can only be named by index, and a single `text` slot cannot hold several names.

I'll add a separate vector of strings, `texts`, to `Step`. The rows named by number and the rows named by text stay apart, and the runner resolves the texts against the list at run time. The alternative would be to resolve names at parse time and store indices. That cannot work, because the rows do not exist until the dialog runs. Reusing `text` would also fail: it holds only one string and already belongs to `lbedit`. I'll put the new field last in the struct so the existing order stays as it is. That still means every aggregate initializer in the builders, and the one in `Parse`, needs one more `{}`. The shared `Add` path stays as it is. A new builder, `LbSelectTexts(item, texts)`, makes a plain `LbSelect` step and fills in `texts`. `LbSelect` keeps taking integers so current callers don't change.

The words are already tokenized with a `quoted` flag. That flag is how `lbselect "3" 1` gets rejected today: `intAt(1, ...)` fails on a quoted item. In the row loop, a quoted word goes into `texts` and anything else must parse as a number. The item check is unchanged, so `lbselect "3" 1` still fails. `lbselect 3 x` still fails because an unquoted non-number is still an error. The count limit still applies to numbers and texts together. `operator==` has to compare `texts`, or a parsed step and a built step could differ only in their names and still compare equal. `ToString` appends each text through `QuoteText` after the numbers. The `lbedit` text is still appended after the texts, but only when the step is an `lbedit`, which never carries texts.

One ordering detail matters. Both the parsed and the printed form put all numbers first and then all texts. A mixed line like `lbselect 3 "b" 1` therefore prints back as `lbselect 3 1 "b"`. The runner appends the text rows after the numbered rows too, so "the last row named", which sets the event row, is the last text when any text is present. The header comment should describe this accurately.

On the run side, the list browser step builds a row list from the values and then adds the first row whose column 0 cell matches each text. If no row matches it fails with "has no row" plus the quoted text. An empty list fails with "lbselect names no row". Column 0 may have no cell, so that lookup needs a null check. The header usage line changes to `R|"TEXT"`, and it says that a text matches column 0 of the first row that shows it.

Tests should cover several things. A run with mixed numbers and text selects the right rows and gives the same events as the numeric form. A text containing a space, `"a b"`, parses, equals the builder step, and prints back as `lbselect 3 "a b"`. The existing bad inputs are still rejected. A text step that resolves, followed by a failing numeric step, produces the first event and then the "has no row 7" failure.